On desktops without a complete icon theme, the main window's toolbar buttons are blank: the record navigator, the copy-to-all-languages button, Options, About and the "Start Delphi" button all rely on named theme icons that frequently are not installed. The user sees empty squares with only tooltips to go by. Every button needs a visible glyph whatever theme is present. Also, the narrow right-hand panel and the small fixed-size dialogs (Options, About) clip or crowd their text under larger default fonts. Their contents should fit the space they have.

Right now ToolAction takes a theme icon name as a C string and calls QIcon::fromTheme on it. aboutButton and speedButton3 call QIcon::fromTheme directly with "help-about" and "system-run". The navigator does the same with a name column in its Looks table. When the theme lacks a name, fromTheme returns a null icon. The toolbar is set to 16×16 icons, so the action then shows nothing useful. The cause is the missing fallback, not the layout.

I want a single helper, ToolIcon, in a shared header so the main form and the navigator resolve icons the same way. It tries the theme name first, and if that is missing falls back to either a QStyle standard pixmap or a text glyph drawn into the icon. Standard pixmaps cover what the style provides: information for About, play for the run button, arrows and media skips for navigation, apply and cancel for post and cancel. Nothing stock fits "copy to all languages" or "options", so those get glyphs, a double right arrow and a gear. The navigator's Insert, Delete and Edit get plus, minus sign and pencil. I could pass the fallback as one more string field in Looks, but a mixed enum-or-string column is awkward in a constexpr table. A switch in ButtonIcon keeps it readable. While I am there, Edit's theme name becomes "document-edit". ToolAction changes to take a QIcon, so callers build the icon themselves. I also set Qt::ToolButtonIconOnly on the toolbar. If an icon still comes out empty, the bar then shows a blank square rather than spilling hint text across it.

The right panel is fixed at 128 px wide and the language label word-wraps. With a typical default font it runs long. I give the panel an 11-pixel font and tighten its margins to 3 with spacing 4. Setting the font on the panel covers its children. The Options and About dialogs are fixed-size and use absolute pixel positions. They get the same 11-pixel font. The Options labels must end before the combo at x 145, so they go to 10 pixels and are sized with adjustSize. In the About box, the caption labels and the three link labels need adjustSize after their text is set. Otherwise they keep their default geometry and cut the text off.

Edge cases: a theme that has some names but not others, which the per-name fallback handles. High-DPI, where a glyph painted into a pixmap must honour the device pixel ratio so it does not look blurry. An empty or unknown fallback should still return something drawable rather than crash.

For tests, I would pin down that ToolIcon returns a non-null icon when the theme name is unknown, for both fallback kinds. I would also check that every navigator action and the named toolbar actions have non-null icons. For the dialogs, a check that each label's right edge stays left of the combo at x 145 and inside the dialog's fixed width catches regressions in the font sizing.